After a save, a delete or a stale-row refusal, the list windows run their whole query again just to get back to one row. On long lists that are read only as far as the screen, this is slow and throws away the rows already read. Only the affected row should be read again. The list should stay as read and land on that row, or on its neighbour when the row is gone.

Today TF_DetailGrid2 goes back to its row through ReopenOnRow, both in ShowEditor's stale-list handler and in ReopenListOnRow, and so does TF_Solicitacao_Compra_Usuario after its editor runs. ReopenOnRow reopens the query and walks back to the key. On a long list that undoes the partial fetch and reads every row up to the target. It also picks up other programs' changes to rows the user never touched. A keyed single-row refresh avoids both: TQuery::RefreshRow reads one row by its key. I'm wrapping it in RefreshOnRow, which falls back to ReopenOnRow when there is no key, a key field is missing or not a data field, a key value is null, the query is not in browse state, or RefreshRow throws because a change is not applied.

It returns a three-way result, OnRow, Later or Gone, instead of a bool. A row that sorts beyond the fetched rows is Later, not a failure. So ReopenListOnRow tests for OnRow only, while ReopenOnRequest treats anything but Gone as found. The header comments need rewording to match. A test over a list of about 2000 rows that is read partly should check three things after a change, an insert and a delete. The fetched count grows by one only for an insert. The list is still not fully fetched. Another row changed outside the window still shows its old value.